The editor hardcodes the message number for the engine's layout-limit message instead of taking it from the bundled, patched QScintilla, so the two can drift apart. It should follow the bundled definition, while builds against Debian's QScintilla keep compiling and working.

Right now sciSetLayoutLimit is a bare constexpr 9500, with a comment saying the message comes from the bundled engine's patch 0008. That duplicates the number the patched QsciScintillaBase already exposes as SCI_SETLAYOUTLIMIT. If the patch ever renumbers the message, our sends would silently hit a different message, or nothing. I want the bundled build to take the value from the header. That cannot be unconditional, though. A system QScintilla, like Debian's, has no such enumerator, so referencing it would break that build.

So I am branching on the build macro for the system library. The system case keeps the raw 9500, and the header value is used otherwise. Sending 9500 to Debian's engine is harmless because it ignores the unknown message, and I am noting that in the comment. The macro probably still needs checking in the build files to confirm it is defined exactly when the system library is selected. A test should check that a bundled build still lays out long lines up to the limit, and that the system-library configuration compiles.